The edit dialogs for counter, delay and measurement blocks, and the logic dialog, do not let the user rename the block. Renaming today means leaving the settings dialog. Each of these dialogs should show an editable name for its block, check it and save it along with the settings.

The counter-function dialog header declares the mode combo box, the CounterFields and the button box. In okClicked, an unchanged openState() makes the dialog accept at once. Otherwise it validates the fields, writes the property string and calls reportChanged only if the property differs. There is no place to edit the name. I want one shared name widget rather than a line edit in each dialog. It is built from the block, adds its row to the form and answers whether it was edited, whether it is acceptable, and whether store() changed anything. The delay, measurement and logic dialogs gain the same member and accessor. In the logic dialog the field exists only when there is a block.

In okClicked the name check now comes first. The untouched-settings shortcut must still store the name, because a rename alone has to count as a change. reportChanged fires when either the property or the stored name changed. Tests should pin down a rename-only OK that reports a change, a rejected name that keeps the dialog open, and settings that stay untouched when only the name is edited.